In the batch image fix dialog, the two folder fields are too narrow for a typical folder path, so a long path is clipped and the user cannot tell which folder is chosen. The fields should be wide enough for their paths, up to a sensible share of the screen. When a path still does not fit, hovering over the field should show the whole path.

When DlgBatchImagesFix is opened on a document whose folder is deep, the line edits with object names "1005" and "1006" are filled with that folder. Their width probably comes from the dialog's fixed layout rather than from the text, so a long path is cut off. The fix has two parts. Each field should size itself from its font metrics' horizontal advance of its text, but never grow past about three fifths of the screen's available width. Each field should also carry its text as its tool tip, and the tool tip has to follow the text whenever the path changes. Capping the width keeps a pathological path from making the dialog wider than the screen. The tool tip covers whatever the cap cuts off.

The test opens a real deep folder whose names contain spaces, then shows the dialog and waits until it is exposed, because widths only settle after layout. For both ids it checks three things: the text equals the folder, the tool tip equals the text, and the width is at least the smaller of the text advance and the screen cap minus a 40-pixel margin. That margin allows for frame and dialog padding. The failure message names the id and both numbers, so a miss is easy to read.